The scripted test host does not behave like the real window system when a message box has several buttons or a save dialog is given a file that already exists. An unanswered box always returns OK, whatever its buttons are. A save dialog never asks before replacing a file. Tests therefore cannot check which buttons a box offered, which answer is its default, or how a program handles a declined overwrite. The scripted host should model all three.

Today ScriptedHost::ShowMessage records the text and caption and pops a queued code. With nothing queued, or while exiting, it returns kButtonOk. A Yes/No box left unanswered therefore reports an answer it never offered. ShowFileDialog simply takes the next queued path and writes it into the control's fileName, and save dialogs get no overwrite question. The Qt host is gaining real button sets, defaults, escape buttons and an overwrite prompt, so the scripted host drifts further from what users see unless it follows.

The Message record gains the list of button answers and the default answer, filled from the same MessageButtons and DefaultAnswer helpers the Qt side uses, so both hosts read the flags the same way. An unanswered box returns its default. Exiting returns DismissAnswer instead, as Esc would. For save dialogs, DialogRecord gains replaceQuestions and there is a new replaceAnswers_ queue exposed through QueueReplaceAnswer. A separate queue is better than overloading the file-answer optional, because a declined replace puts the dialog back open: the loop takes the next file answer, exactly like a user picking again. I check existence with platform::GetPathKind on the resolved path and skip directories. An empty replace queue means "no", matching the default button. Open dialogs never ask.

Tests should pin down several cases:
- the recorded buttons and default for each flag combination
- default returns with nothing queued
- a save onto an existing file recording the question, then continuing to a second path when declined
- cancel when no answers remain